Sound LHA archives are reported as damaged in two cases. The first is a file that carries 0x1A bytes after the archive's end, which is how a file sent or kept in 128-byte blocks fills its last block. Today only zero bytes after the LHA end mark count as padding. The second is a member whose stored name ends in byte 0x5C, the second byte of many Shift-JIS characters, which gets refused as a nameless member. Both should list and extract exactly as the archive without the padding would, at every header level. The other archive kinds should be shown to take block fill too.

ReadLhaHeader treats a zero byte at the header position as the end mark only when OnlyZerosFrom(pos + 1) holds. Any nonzero byte after it makes the header a BadFileHeader. A 0x1A byte where a header would start goes on to the dash check and fails there, so a block-filled copy of a good archive gets a damage notice and a failing code. The name check is a separate problem. After the folder and the name are joined and 0xFF becomes "\", a non-folder member whose name ends in "\" or "/" is rejected. A Shift-JIS name such as 95 5C ends in 0x5C, which is "\", so a perfectly good member is taken for one that lost its name.

For the end of the walk I want one predicate covering both kinds of padding. I will turn OnlyZerosFrom into OnlyPaddingFrom, which accepts zeros and 0x1A. The end is reached when nothing was read, or when the byte at pos is 0 or 0x1A and only padding follows from pos itself. That covers an end mark followed by fill, and fill with no end mark before it, which the level-0 sample may need. A zero byte followed by anything else stays BadFileHeader. A real header can begin with 0x1A, since that is a header size of 26, but it is never padding alone because it holds its method id's dashes. The old scan read 4096 bytes at once, so I make the pieces grow from 64 up to the buffer size. A header that only starts with such a byte then shows itself after a short read, without reading far ahead of the walk.

For the name, I considered decoding Shift-JIS to decide whether a trailing 0x5C is a trail byte. That guesses at an encoding the format never declares, so I drop the idea. The stored name is its bytes, and the real question is whether the member has a name of its own. So the check moves before the join: the name part, without its folder, must not be empty unless the method is "-lhd-". Read with "\" between folders, as the member filter reads names, such a name still has no file-name part. Listing and extraction will probably pass it over, so the test only has to show that they go on to the members after it without notices.

The test file's single zero-padding test becomes a parametrized PaddingTest. It covers zeros, a 100-byte fill and a short 10-byte fill on the level-2 LHA sample and on BH, both fills at 127 bytes on a level-0 sample, and ARC, ZOO and HA samples. For each it compares the listing text, asserts no notices and a raised code of 0, and compares the written paths with the sound archive's while expecting an extraction code of 0. Whether the ARC, ZOO and HA readers already take 0x1A fill still needs a look. The test will tell. A missing fixture should skip the test rather than pass silently.

For names, I need a builder that writes stored LHA at levels 0, 1 and 2. StoredLha becomes StoredLhaAtLevel with level 2 as the default wrapper. Level 0 keeps the folder in the name with "\", and level 1 carries the folder in an extended header. The test then checks three things. ReadLhaHeader yields the kanji name, "docs\" plus kanji, and z.txt, ending with LhaArchiveEnd. The listing finds z.txt with no notices. TUnLHA extracts z.txt as "zed" with nothing raised.

The damage sweep should also run each sample with block fill appended and demand the same outcome as the sound copy. That needs a comparison of outcome counts (GivesAsSound) and a distinct job offset for the padded copy beside the sound one. This file's header comment gains a sentence saying that what only looks like an end in a sound archive is no damage.